In network mode the program never actually connects to the server, and when it exits it never tells the network library to end its session. Its profile and locks therefore stay held against the other stations. The program should connect at startup and release its session on exit. If the server refuses the connection, the user should see the library's message once.

Today InitInstance calls LoadNetworkDriver and then goes straight on to check GetRunningOnNetworkMode. The library does export a connect entry and a logoff entry, but we bind neither. The comment in ExitInstance says there is no close function, so the session is never ended. I'll add two function pointers to CWinAppEx, bound and cleared like the existing ones. OpenServerConnection reuses GetHostName and hands over host and m_ServerPath with a kServaneOptionBufferSize error buffer. It sets m_bNetworkConnected, and on failure it shows either the buffer text or GetHostName's error in a MessageBox. If the entry is missing, it returns FALSE silently, which is the stand-alone case.

NetworkLogoff calls the library only while m_bNetworkConnected is set, and it clears the flag first, so a second call returns FALSE. UnloadNetworkDriver also resets the flag. If the connection fails, the program carries on as a guest rather than aborting. The test should pin down three cases: a successful connect, a refused connect showing exactly one message, and a partial fake that shows none. It should also pin down the exact calls recorded and that logoff happens only once.